The SMTP test sources are laid out inconsistently. Some functions put the opening brace on its own line, some short `if` and `for` bodies are split over two lines, and comment and argument alignment varies. The test code should follow one consistent formatting style, so that future diffs carry only real changes.

In this file, the table inside FailureIsReportedOnceAndTheNextSendWorks has two formatting quirks. The trailing comment after the `Unanswered` member sits one column off from the comment on the `Status` line below it. The "final reply never comes" row is wrapped onto two lines even though the whole row fits on one. The other SMTP test files have the same kind of drift: opening braces for functions and methods sit on their own line, and single-statement `if` and `for` bodies are broken across lines. Reformatting all of these sources together in one pass, with one style, looks like the sensible approach.

This is a layout-only change. The row values stay exactly as they are: the 30000 connect timeout, the 800 final-reply timeout, `false` for `Unanswered`, and the "Debug:IdleTimeOut" status. The test's behaviour must not change, so no new test is needed. I only need to confirm that the suite still builds and that the same tests pass afterwards.